Several test files each keep their own private copies of the same helpers. Each has its own code to read the selected rows, its own drag-and-drop event sequence for dropping files onto the list, and its own lookups of the main window's actions and file table by object name. These copies have already drifted apart. One drop skips the move event and uses a fixed corner point, while another sends enter, move and drop at the centre. The shared widget-test support should offer these operations once, so every test drives the list the same way a user would, and the tests get shorter and agree with each other.

Today the shared testsupport file gives table helpers like selectRows and also the MessageBoxAnswer class. That class uses a QTimer to poll for a modal QMessageBox, records its title, text, icon, buttons and whether an override cursor was active, then clicks a chosen button. Everything else lives locally in the tests. One test file has its own selectedRows, a dragAndDrop that takes a Tabela, and urlsFor. The random-sequence test has a Sequence::selectedRows member and an inline drop that sends only enter and drop at QPoint(5, 5). That inline drop never sends a move event, so the two tests exercise the drop path differently.

I am moving these into the support module as free functions. selectedRows takes a const QTableWidget and returns the rows sorted. dragAndDrop takes a QAbstractItemView rather than Tabela, so any view can use it. It sends enter, move and drop at the viewport centre, and if the enter is refused it returns false without dropping. dropUrls wraps URLs in a QMimeData for the common case. showAndActivate resizes the widget to 400 by 300, shows it, makes it active and returns the result of QTest::qWaitForWindowActive. The header comment says this is so that clicks, keys and editors reach the widget. actionOf and fileTableOf replace the scattered findChild calls with their "actionSort_Ascending" and "fileTable" strings.

MessageBoxAnswer is leaving this file. Both test files now include tests/support/modal.h, so it is probably moving there. I still need to check that its behaviour is kept intact when it moves. Once it is gone, the QTimer, QPushButton and QMessageBox includes are no longer needed here. QDirIterator and QFileInfo look unused as well. I am adding QMimeData, the drag event headers, QTest, QAction and <algorithm> for std::sort. The header gains forward declarations and QUrl.

Using QAbstractItemView is the only real design choice. A Tabela parameter would tie the support code to one widget for no gain. Sending the move event everywhere changes the sequence test a little: it now also passes through dragMoveEvent, which is closer to what a real drag does. The sequence test should still see its drop accepted and the expected count of listed paths. The test that exercises refused drags should still return false without a drop, because the drop is skipped when enter is not accepted.